The walk counter and the timed search both try the four directions in fixed order 0 to 3. On tight boards this makes the counter backtrack a lot before it finds a complete walk. It also means the timed search's first attempt is often not the walk the counter just confirmed exists. Both searches should try the most constrained neighbour first, meaning the one with the fewest onward exits, so a valid walk turns up with little backtracking. Results must not change. Only the order in which moves are explored should change, so that the solver finishes faster on hard levels.

Right now WalkCounter's recursive counter loops d from 0 to 3 and stops once total reaches cap_. For each direction it calls Move. If the step clears the board it adds 1, and otherwise it recurses through CountAt. TimedSearch::Explore also loops d over 0..3 in fixed order, skipping StepBlocked directions and running a frame for each of the rest. In both, direction order is arbitrary. A stroke that passes a dead-end cell and leaves it for later seldom comes back for it, so the counter burns time on subtrees that cannot clear. Because of the cap, it also settles on whichever walks fixed order happens to hit first.

In the counter, I want to evaluate all four moves first. Clearing moves get counted right away, since they cost nothing. For each remaining move I count exits with Bits(Around(Bit(next)) & ~(shape_.walls | nextWalked)), then insertion-sort the move indices into order by exits, ascending. This is the usual Warnsdorff-style heuristic, and it suits a grid where the walk has to cover every cell. The recursion then runs in that order and still stops at cap_. One edge case: every clearing move is counted before any recursion, even when total is already at the cap, so total can go slightly past cap_. That looks harmless because callers compare against zero or the cap. I should still check whether anything relies on an exact count. The low/me bookkeeping is unaffected, since it only depends on which cells are visited, not the order. nextWalked and next have to become per-direction arrays so they survive until the second loop.

TimedSearch works on a PlayState, not a bitboard, so it needs its own ordering. I'll add a static OrderMoves that, for each direction not blocked by StepBlocked, counts the neighbours of the target cell. A neighbour counts if it is on the board, is not the cell we came from, and is not IsBlocked. Blocked directions keep 0 exits. That sorts them first, but Explore still skips them through StepBlocked, so nothing changes there. I compute the neighbour coordinates in int64_t before the OnBoard check to avoid overflow at the edges. The sort is a stable insertion sort, so ties keep the old direction order. That gives deterministic output that matches the guide's choices.

Tests should confirm that the set of solvable levels, and the clear frames reported, are unchanged compared with fixed ordering. They should also cover a corridor level whose dead-end branch sits in direction 0, where the counter should now reach cap_ with fewer recursive calls.